The Windows editor window identifies its redraw timer by a bare literal 1 in the message handler, while the window-opening code has its own private constant for the same id. These can drift apart and silently break redrawing. The id should have one shared definition. The unused stored parent handle should also go.

In HandleMessage, WM_TIMER only calls OnRedrawTimer when wParam is 1, and WM_DESTROY calls KillTimer(hWnd, 1). Meanwhile the file that opens the window keeps kRedrawTimerId = 1 in an anonymous namespace, probably for the SetTimer call. Two definitions of one value are a quiet hazard. If someone changes one, the timer still fires but redraws stop, or the timer survives WM_DESTROY. I want the id as a static constexpr uintptr_t member of IGraphicsWin, declared in the class header, so every user of the timer shares it. A header-level free constant would leak into anything that includes the header, and keeping the anonymous-namespace copy cannot reach the message-handling code.

While I'm in the header, mParent is only written in OpenWindow and apparently never read, so I'll drop the member and that assignment. The Windows includes also get NOMINMAX and WIN32_LEAN_AND_MEAN so windows.h stays lighter and doesn't clobber min/max. There's no behaviour change to test beyond confirming that the timer still drives redraws and is killed on destroy.